Every failed or used checksum file is set aside as a time-stamped copy, and those copies pile up in the checksum folder without limit. Only the newest few copies of each name should be kept, on Windows and Linux alike, so the folder doesn't grow forever.

Today the platform layer can rename, delete and open files by UTF-16 path, but it has no way to see what a folder holds. The checksum step renames a file aside with a compact time stamp, and it can't prune the older copies without a listing. So I'm adding a directory listing to the platform header, with one implementation per OS. This one is the Windows version. It builds a pattern of the path plus a separator, only if one isn't already there, plus "*". It then walks FindFirstFileW/FindNextFileW, skips "." and "..", and closes the handle.

An empty path, or a folder that fails to open, gives an empty list and no error. That matches the header's promise of "empty when it cannot be read", and the caller just keeps nothing extra. The order is unspecified, and the caller sorts anyway. A test should cover a folder with nine or more aside copies: the older ones go, and unrelated names and directories stay.